The signed-in home page's tunnel card has no node selector. Users cannot see which node is selected or its latency, and cannot open the node picker from the home screen. The tunnel card should show the node bar so users can check and switch nodes without leaving home.

Today makeSignedInPage builds the HomePage, gives it a NoticeBell and an UrgentNoticeBanner, wires checkoutRequested to the navigator, and installs it as the home tab. Nothing ever creates a NodeBar, so the tunnel card shows no node selection. The fix is to build a NodeBar from the container here and hand it to the tunnel card through home->tunnelCard()->setNodeBar(...). I need to confirm that HomePage exposes tunnelCard() and that TunnelCard has a setter that takes ownership. I create the bar in the factory, not inside HomePage or TunnelCard, because that matches how the bell and banner are injected. It keeps the page widgets free of concrete dependencies, so tests can pass in stubs.

I also move NodeBar::sheet() out of the header into the .cpp. That is probably because NodeSheet is only forward-declared once the header is used from more places. I'll check that the header compiles without pulling in NodeSheet. A test should confirm the signed-in home tab's tunnel card holds a NodeBar, and that opening it sets sheet() only once.